Two places now carry their own copy of the check for a surrogate half that has lost its partner: the registry-file code and the card model's check for text it cannot carry. They should share one check, so a fix to it lands in both at once.

The registry-file code has a file-local hasLoneSurrogate. It walks the text, steps over a high surrogate followed by a low one, and reports any other surrogate. holdsUncarriable in the model code repeats that same walk, mixed in with its control and line/paragraph-separator tests. I'll move the surrogate walk into a shared header, platform/NameFolding.h, as qv::hasLoneSurrogate. Then I'll delete the local copy here and include that header. A new header of its own would also work, but the platform folding code already handles name text, so it fits there. Existing callers in this file should still resolve the name, but I need to check whether the qv namespace is in scope or each call needs qualifying.

holdsUncarriable becomes a simple loop over the category tests that ends with the shared call. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low followed by a high.